The statistics window ("Статистика") is too narrow for its table. Several columns show their values cut off, so the counts per doctor cannot be read without resizing columns by hand. The window should open wide enough, and each column should show its values in full.

At a button height of 25 pixels the dialog is designed at kDesignWidth 1060 by 420. After fillRows loads the rows into gStat, the columns keep whatever widths they were given before, so longer values get truncated. I can fix this in two parts. First, raise the design width to 1480 and trim kTitleMargin from 24 to 14. Second, after the model is filled and the footer is set, go through every column and set its width to the larger of its current width and the content width. The content width comes from a small Grid accessor over sizeHintForColumn.

I take the maximum rather than simply resizing to contents. That way a column set wider for its title or footer never shrinks, and only columns that would cut their values get wider. The loop runs while updates are disabled, so there is one repaint. Separately, Grid::updateGeometries currently forces zero viewport margins on the left, top and right and keeps only the footer height at the bottom. That probably clobbers the margins the table sets for its headers, so I want it to change only the bottom margin. A test should check that every column ends up at least as wide as its content and that the footer still sits below the rows. Capturing a screenshot of the shown window would also help with checking it by eye.